The tool has no way to run silently: every file gets its own line and a progress line shows, which clutters scripted runs. Users want a quiet mode that keeps problems visible. Separately, "--plot -" should be refused, because standard output already carries the report.

Right now the CommandLine struct holds the fragment length index and the plotPath for the SVG chart, and parseCommandLine refuses unknown options, options missing their argument, values given to options that take none, and a missing fragment length. Each refusal prints one line on err and points at --help. Two things are missing. First, there is nothing that suppresses the per-file lines and the progress line, so I am adding a quiet flag that defaults to false. Second, "--plot -" currently goes through as a path, which would probably mix the SVG into the report on standard output, so it should be refused like the other errors rather than quietly written somewhere else.

Quiet only mutes the routine output. Problems still have to show, so the code that prints per-file lines and progress needs a look to make sure it checks the flag and still reports errors. The refusal message names the argument through printable(), so odd bytes come out readably. The help text also needs to mention --quiet. Tests should pin that --quiet sets the flag, that --quiet with a value is refused, and that "--plot -" is refused with a single line on err.